The `--seed` option accepts values it should refuse, such as numbers above the unsigned 32-bit range, negative numbers, and input with trailing junk like "7x". Any of these should be rejected before starting, with exit status 2 and an error that names `--seed`. Every value from 0 up to 4294967295 must still work.

The table test BadCommandLinesAndTimelinesAreRefusedBeforeStarting already checks that bad arguments are refused up front with status 2 and a message containing a given substring. I still need to look at how `--seed` is parsed now. It is probably a loose conversion that wraps negatives, truncates oversized values, or stops at the first non-digit, so the program runs with a seed the user never meant. I want strict parsing instead: the whole token must be decimal digits, with no sign, and the value must fit in 32 bits unsigned. Otherwise the error names `--seed`, the same way other bad options report theirs.

The test should cover the exact boundary. 4294967295 is accepted with status 0. 4294967296 is rejected, which catches silent truncation. "-1" is rejected, because a sign-accepting parser would wrap it to the maximum value. "7x" is rejected, which catches partial parsing.